The summary utilities decide whether a trace was written summary-only from just the first character of its "Show summary only" profile value. Values the exits never write, such as "nein", "n", "yes " or an empty value, can still be read as a normal trace. I want only the exact values "yes" and "no" accepted, including on Windows traces with CRLF line ends. Any other value should be reported as invalid trace data, with the value named after the trace, and nothing of that trace read. The run should end with status 1, and a list file should stop at that trace.

Today `TraceProfile` keeps one char for the summary-only line: the character in column 24, or 0 until it is found. `AcceptTraceProfile` checks that character, along with the addressing mode and the writer. Because only that one character counts, whatever follows it on the line is ignored. So "nein" or "n" probably passes as "no" and "yes " as "yes", and a damaged or hand-edited trace is read as if it were sound. When a value is refused, message 2 names only the trace, so the user cannot see what was wrong with it.

I'll replace the char with a setting that can be Missing, Yes, No or Invalid. The profile will also keep the value as written, without its line feed and capped to the buffer size. A small table holds the two values the exits write, and the setting is Yes or No only on an exact match. I considered a case-insensitive or trimmed comparison, but the exits never write "No", "YES" or a trailing blank. Anything else points to bad data rather than a spelling choice, so exact matching is the honest test.

The carriage return of a Windows trace has to go with its line feed, so a CRLF "no" must still be No. I still need to check how `ReadTraceLine` treats the '\r'. Missing stays apart from Invalid: a trace with no summary-only line keeps the plain "Invalid trace data : " message. An invalid value gets the message followed by "  (Show summary only : \"value\")". That includes the empty value, shown as empty quotes.

`AcceptTraceProfile` gains a `summaryOnlyRead` flag, so each caller states whether it reads "yes" traces or only "no" ones. The API summary reads both. The channel summary refuses a "yes" channel trace as before and should also print the value for values the exits never write. Every caller of `AcceptTraceProfile` has to be updated, and the channel test should cover "No" and "n". A refused trace must never reach the reformat utility, so that no work files are left behind.

The API test should pin down that "yes" reads the summary-only ZKDISC line straight from the trace, and that "no" reads the reformatted ZKCONNX call, with and without CRLF. For "No", "YES", "n", "nein", "yes " and the empty value it should check several things. The status must be 1, and the output must hold the exact message with the value. Nothing about reformatting may appear in the output. The report must have no call lines and an all-zero Total row. Run through a list whose next entry is a good trace, the run must also end with status 1 and the same message, and the list report must not mention the good trace.